A paragraph holding one enormous word with no spaces, such as a pasted megabyte of base64 or a 200,000-character run of one letter, takes far too long to break into rows. The time grows much faster than the text does. Such text should break into rows in time roughly proportional to its length. Every character must still come out in the rows, and no row after the first may be wider than the available width. Separately, justified rows carry dead bookkeeping that should be tidied. Layout also needs a way to reset the rows' horizontal page placement while keeping their line breaks.

In `TVYXPaginator::NextWord` the scan runs from `i` until it reaches trailing space or a breaking character. For a huge run without spaces that means one word as long as the text. Every attempt to fit it, and every split when it overflows a row, probably measures that whole word again, so the cost grows quadratically. I'll cap the scan at `cMaxWord`, 1024 code units, so an overlong word is taken in slices. The check runs before each step and a surrogate pair is consumed as one unit, so a slice never ends between its halves. A slice may run one unit past 1024, which is harmless. A slice is far wider than any row, so the existing code for a word wider than the row still has to split it. Capping here keeps all the other word logic as it is. The alternative, changing how measurement caches widths, would touch much more code.

In `EndRow`, the justify branch walks the pieces backwards to count trailing spaces into `trailing` and then discards it with `(void)trailing`. `SpaceCount()` already counts only the spaces before the trailing ones, in logical order. I'll drop that loop and call `SpaceCount()` once, using the same total both to spread extra width over the pieces and to grow `UsedWidth`, so the two cannot disagree.

For re-laying rows into columns I'll add `ClearColX`, which zeroes `PageX` on each row and leaves the breaks alone. The header gets its declaration next to `ClearFirstLast`.

Tests should feed hostile paragraphs: a 200,000-character word, thousands of leading spaces, lone surrogates, and control and bidi characters. They should check that the concatenated row text equals the input and that every row after the first stays within the width, since leading spaces never wrap and the first row may overflow. A test for finding rows by position, first, last and the paragraph mark, belongs alongside.